Multiline style elements are written in two places: the MLINESTYLE table records and the MLINESTYLE objects. Each place has its own copy of the offset, colour and linetype loop. The two copies can drift apart and give inconsistent DXF output. The element encoding should live in one shared place.

At present `write_mline_styles` loops over `s.elements` and writes each element as group 49 offset, group 62 colour and group 6 linetype. `write_mline_style_object` in the objects writer has the same loop, so any fix to element output has to be made twice. I want one helper next to `open_table` and `close_table`, taking the `DxfOut` and the `MlineStyle`, declared in the shared writer header so the objects file can call it. I am passing the whole style rather than the element vector to keep call sites short.

The surrounding fields differ between the two callers. The table writes flags in 71 and the count in 91, while the object writes the count in 71. So only the element loop moves, and the counts stay at each call site. Output should be byte-identical. A test should write a style with several elements, and one with none, and check that both sections still emit the same 49/62/6 triples in order.